Today the SDL build of the game can be played only with the keyboard and the mouse, and game controllers do nothing. Players want to plug in a pad, even mid-game, and fly, aim and fire with it. Without a pad, keyboard and mouse must keep working as before.

Right now SdlPlatform's HandleEvent covers keyboard, mouse and window focus events, and everything else falls into a default branch that ignores it. PumpEvents only drains the SDL queue into input_ and the aim position. The controller subsystem is never started, so no pad events ever arrive. I want a GamepadMapper member, pads_, in the header, plus a HandlePadEvent that the default branch calls. Keeping the pad logic in its own mapper, and not inline in SdlPlatform, lets it be tested without SDL. The SDL side translates SDL's controller enums into PadAxis and PadButton. Pads are keyed by joystick instance id. The device-added event reports a device index, not an instance id, so on add I open the controller and ask for its instance id.

There are several edge cases. On removal I close the controller and call Detach with input_, so buttons held on that pad don't stay stuck. Losing or regaining focus should call Forget alongside ClearAll. Stick positions are continuous, so Apply runs once per PumpEvents after the queue drains. That way a held stick keeps steering and aiming. If the controller subsystem fails to start, the game still runs on keyboard and mouse. A test should pin down hot-plugging, releasing buttons on detach, and focus loss. It should also check that keyboard and mouse play is unchanged.